Every place in the data module that calls a Firebird stored procedure repeats the same four steps on the shared work procedure: prepare, set the inputs, execute, close. Orders, items, series, goods, price categories, customers and stores all have their own copy. The calls should go through one common path, so that each call site shows only the procedure name and its inputs, with no change in behaviour.

Right now OrderDelete sets IP_ORDER_ID and IP_SIGN on ibspWork between prepare and execute/close. ItemsEdit does the same with SP_PREPARE_ITEMS inside an EditTransaction. Across the module these sequences differ only in the procedure name and the input setters, which are sometimes a shared helper such as setSerieInputs or setStoreInputs. When one copy drifts it can leave the statement unclosed. I'll add a small member, callProc, that takes the name and a callback receiving fb::ProcedureCaller&. It prepares, runs the callback if one is given, executes, then closes. A callback suits this better than a list of name/value pairs because the existing helpers already take a ProcedureCaller&, so they can be passed straight through.

Transaction handling stays where it is: callProc sits inside saveWith or the explicit EditTransaction/JoinedTransaction, and exceptions still propagate to those handlers. GoodDelete's first call, SP_DELETE_ALL_PRICE, still uses ibspWork directly without closing before the next prepare, so it needs a look later. Tests should check that each converted procedure receives the same parameters as before, and that the order and price-category paths still commit or report their failure messages.